The digit reader in the number parser uses a word-at-a-time trick: it copies eight bytes, detects which of them are digits with bit masks, and converts them in one step. It is meant to be faster, but on real inputs, where most runs of digits are short, it does not pay off and is harder to read and check. I want the parser to read digit runs in the simplest form that is still as fast or faster on realistic numbers, with exactly the same results, the same end position, and the same behaviour on overlong runs.

Right now read_digits first loops while at least eight bytes remain. It memcpy's a word, XORs it with 0x30 bytes, and builds a high-bit mask of the non-digit bytes. If all eight bytes are digits, it folds them in through eight_digits_value and kPowersOfTen[8]. Otherwise it counts the leading digits with countr_zero, pads them behind '0' bytes, converts them, and returns. Only the tail shorter than eight bytes goes through the plain loop, which checks is_digit and multiplies by 10 per byte. So every call near the middle of a buffer pays for a memcpy, the mask arithmetic and a shift-and-pad step, even when the number has only two or three digits. Timing on real numbers should show whether the per-digit loop wins, probably because runs are short and the simple loop's branches predict well.

The fix is to keep only the per-digit loop, which already handles any length, and delete eight_digits_value, kPowersOfTen and the word loop. With memcpy gone, the cstring include is no longer needed here. I would still check that no other code in the file uses kPowersOfTen or memcpy. std::countr_zero from <bit> drops out of this function too, but I would leave the include unless nothing else uses it. The header comment should say the reading is done a digit at a time and why.

The behaviour has to match exactly. Wrapping past 19 digits is still left for the caller to refuse, and the plain loop wraps by the same modular arithmetic as the word path. The return value still points at the first non-digit byte or at end. Tests should pin down digit runs of lengths around and across eight, including runs that end exactly at end and ones broken by a byte just below '0' or above '9'. They should check both the accumulated w and the returned pointer, and include a 19-digit and a 20-digit run.